The check for whether a stack fits a classic TIFF lives with the mosaic geometry. It only looks at the mosaic extent and ignores the page count. The check should belong to the stack format and cover all three of the stack's dimensions. It should also be phrased in stack terms, so callers pass the stack's width and length.

Right now stackSizeSupported takes a MosaicExtent and sits with the geometry code, which has its own kClassicTiffLimit constant. It rejects negative extents and either side above 2147483647, and it caps width times height at that same limit. It never sees how many pages the stack has, even though the page count also has to fit a signed 32-bit field. The limits are really facts about the stack file, so I'm moving the check next to the stack format constants. The new signature takes stack width, stack length and page count, with a named limit for a dimension, for page samples and for page count. I'm not keeping a MosaicExtent overload because that would hide the turn.

The mosaic is turned, so the stack width is the mosaic height and the stack length is the mosaic width. Callers must pass them that way round. The geometry test has to include the stack format header and pass extent.mosaicHeight, extent.mosaicWidth and a page count of 1. Its table of supported sizes should stay valid, since the product check is symmetric. Production callers probably need the same update, with the real page count, and I still need to find them.